Opening an experiment that has many result sets is slow, and memory use grows with the number of sets. Today every set builds all of its fields, buttons and cards as soon as the editor opens, including the sets far below that nobody scrolls to. The editor should open at much the same cost whatever the number of sets, and only build what is in sight. Sets further down must still work fully once they are scrolled to or reached with Tab. A new or copied set that is scrolled to must show and be editable at once.

At present the sets editor's constructor calls addSetWidget for each result set in order, and every ResultSetWidget builds its whole contents in its constructor. So opening costs one full set of fields and cards per result set. newResultSet, copyResultSet, and the empty case in updateResultsWidgets all add a set and then scroll to the bottom after a short timer. I am making ResultSetWidget start out as a bare frame of a plausible height and build itself when it is first painted or reached by Tab. On this side that means two things. The top set should be built straight away, since it is always in sight. Any set added in order to be scrolled to should also be built immediately. Otherwise the scroll lands on a placeholder whose height is only estimated, and its fields would be missing at the moment the user expects them.

To do that, addSetWidget needs to give back the widget it creates, so the caller can call ensureBuilt on it. That means changing the return type here and in the header. I considered building inside addSetWidget on demand through a flag, but the constructor loop is the one caller that must not build. Returning the widget keeps that choice with the caller. The empty-editor path also has to build, because that set is the only one and is scrolled to.

There are edge cases. If ordered is empty, setWidgets is still empty before updateResultsWidgets runs, so first() must be guarded; the empty path then adds and builds its own set. ensureBuilt should do nothing if the set is already built, so calling it again is harmless. Tests should open the editor with a few sets and with many sets and check three things. The number of sets built stays the same. The total widget count grows only by one widget per extra set. A set far down is built once it is scrolled to or reached by Tab.